At start-up the main window appears before loading finishes: it shows at its design size and place, then jumps once the saved layout is read. The window should appear once, already sized and placed as the load leaves it. A close during loading should not show it.

Today MainWindow::load sets the command line, moves the window to where the splash was, calls show(), and only then runs form_->formLoad(). So the user sees the design geometry first and then a jump. The clamp that keeps the window on the primary screen also uses QWidget::width() and height() from before the load, so it probably works from the wrong size. I'll run formLoad() right after setCommandLine and before the move. Then the clamp uses the loaded size and show() reveals the final window.

The load can probably deliver pending events, for example during an open wait or a folder scan, so a close can arrive mid-load. If state.closing is Flag::Closing afterwards, that close has already stored everything, so I return before show() and Timer1.start(). There is a related risk: a store during the load would write the design menu items over the user's options and list. So cunchuxuanxiang has to skip writing while state.start_up_running is set. Tests should pin three things: the window is hidden until the load ends, a close during the load never shows it, and that close leaves the options file as it was.